The function that turns a MusicXML document into UTF-8 text takes its input by value. A caller that passes a named string by mistake silently pays for a full copy of the whole file, which defeats the point of the no-copy path for documents that are already UTF-8. The comment above it also says the same thing twice, and the byte-order-mark checks are harder to read than they need to be. The function should take ownership of the caller's buffer explicitly, so an accidental copy cannot go unnoticed. Decoding results must stay the same.

DecodeDocument currently receives `std::string bytes` by value. For a UTF-8 document, which is the usual case, it either strips a three-byte BOM with `erase` or hands `bytes` straight back. Because a by-value parameter is implicitly moved on return, nothing is copied inside the function. The copy can happen at the call site, though: anyone passing an lvalue gets a full duplicate of the file without noticing. I want the signature to demand an rvalue, `std::string&&`, so that an accidental copy no longer compiles and callers have to write `std::move` on purpose.

Taking an rvalue reference has a catch. Before C++20, returning a reference parameter by name is not implicitly moved, so every `return bytes;` would become a silent copy, which is the very thing I am trying to prevent. Each such return will become `return std::move(bytes);`: after the BOM strip, in the plain UTF-8/ASCII branch, and in the branch where the document declares UTF-16 but is stored as 8-bit text. The other branches build new strings from `view` and need nothing. `view` is taken before `erase`, but it is not read again after the erase, so that path is fine. While I am here, I will replace the `substr(0, n) == ...` prefix tests with `starts_with`, which reads more directly and behaves the same on short inputs. I will also merge the duplicated comment into one.

Call sites elsewhere probably pass a freshly read string. Each one still needs a look, and an `std::move` wherever it passes a named variable. A test should confirm that decoded output is unchanged for a BOM-prefixed UTF-8 file, for UTF-16 with and without a BOM in both byte orders, for Latin-1 and Windows code pages, for inputs shorter than the BOM, and for the error raised on an unknown declared encoding.